The redirect test, which checks that no request follows a 3xx answer, builds every fake reply by hand as raw JSON strings. It also signs in and out by setting window fields directly, such as the auth code and `SKEVconnected`. That duplicates what other tests already do in shared form and makes it tedious to update. It also skips the real sign-in and sign-out paths a user goes through. The test should keep covering the same four operations with the same checks, but read like the rest of the suite and drive sign-in and sign-out the way the program does.

The test today has a hand-written `kTargetReply` for the redirect target, with a status of ok and an auth key, and a `redirect(status)` helper that writes an error body by hand before adding the status and a `Location` header. The sign-in case assigns `w->authCode` and then stores `w->SKEVlogin()` in `SKEVconnected`. The sign-out case does that same assignment after `f.signIn()`, so a sign-out reads exactly like a sign-in, and I can't tell that from the line alone. The preview case pastes a long JSON literal and calls `svc().clearRequests()` just before requesting the preview.

I plan to pull reply construction from the shared replies header. The redirect body becomes an error reply with the info "Moved", the target becomes a plain ok reply, and the preview becomes a preview reply built from a `QJsonObject` with the same fields and values as today. On the window side I'll use fixture steps: sign in with a given code, sign in and clear the recorded requests, and sign out. That keeps the test from reaching into window state to fake these flows. I'll wrap sign-in-and-clear in `QVERIFY` so that a sign-in which silently fails stops the test at that point. Otherwise it would surface later as a confusing assertion about the redirect.

One edge case needs a look. The old target reply carried an auth key, and a plain ok reply probably does not. If a sign-in did follow the redirect, it might then fail to connect for a different reason, so `!SKEVconnected` alone would no longer prove much. The checks that the status text is "Moved" and that `svc().count("login")` is 1 still pin the behaviour down. I'll keep both so the test still catches a followed redirect. Clearing requests now happens right after sign-in instead of right before the preview call. Installing handlers issues no requests, so the `requestsTo` count of 1 for `/v4/previews/KEY-1/1234` should be unaffected.

The expectations themselves stay the same for every operation. The API call counts one `version` request. Sign-in stays disconnected with "Moved" and one `login` request. Sign-out stays connected with "Error: signout not complete" and one `logout` request. The preview hits the previews path exactly once. The fixture methods and reply builders have to exist with this behaviour, so I need to confirm they are in place in the shared test support.